Cell commands and cell kinds are passed around as bare numbers. Examples are 13 for Enter, 0 for no command, and 1 for a list item cell. In the command-line cell setter these numbers hide what the code means, and they can drift from the values the rest of the code uses. The same meanings should be written the same, readable way everywhere.

In CliCells::Set I give the capsule the Enter command as the literal 13 before asking the behaviour to answer it. In CliCells::Choose I make the chosen item cell with SetKind(1). That 1 is the Flex0 item kind, which the selection editor also uses when it looks up and steps through list items and when it checks a chosen cell. If these two ever disagree, Choose builds an item that EditSelection will not accept as a choice, because that code compares chosen->Kind() against the item kind. Nothing ties the two numbers together today.

The capsule should now carry named commands, such as cmcCellCapsule::kCommandEnter, and the item kind should come from a shared model::Flex0. So I use those names here and keep no local copies. That keeps the values unchanged while giving one source for each. I still need to check that this file can see the model header that defines Flex0. A test should confirm that Set still reaches the behaviour as Enter, and that Choose still produces an item that a selection editor takes as a valid choice.